The reader logs a failure line when an archive cannot be opened, and also when a name is not in the archive. The first is already reported on stderr by upq_open. The second is a normal probe during the manifest step. Both show up as spurious or doubled noise in the log. These two outcomes should stay quiet in the log, while LastError() still gives their text to callers.

Right now every failure path in UpqReader goes through Fail, which logs one line and keeps the text for LastError(). Two paths should not log. The first is Open returning 6 when upq_open gives back null, since upq_open has already printed its own message to stderr. The second is FindEntry when the index is loaded but upq_lookup finds nothing, which the manifest step does routinely. I don't want to drop the message outright, because callers that ask LastError() still need to know why 6 came back or why the entry was missing. So I'm adding a sibling to Fail that only writes to gLastError. FindEntry's unreadable-index branch keeps calling Fail, because that is a real fault.

The class comment must also say which outcomes are now left for the caller to log. A test should check three things. A missing name with a loaded index logs nothing but sets LastError(). A bad path logs nothing from the reader and returns 6. A malformed index still logs.